Listing a directory through getFileNames or getFiles does not cope with running out of memory. If storing a name fails, the exception escapes to the caller, the open directory handle is never closed, and getFiles leaks every name copy it has made so far. The caller also gets no clear error.

What is wanted: an allocation failure during listing should end the listing cleanly. The directory handle should be closed and any copies freed. The output vector should be left empty, an error should be logged, and the memory-allocation error code (SDK_MEMORY_ALLOCATE_ERR) should be returned. All other behaviour should stay as it is.

Both public functions go through forEachName. It opens the directory with opendir and walks readdir, skipping "." and "..". Each name with the right suffix is passed to take(), and closedir is called only after the loop ends normally. getFileNames's take() does names.emplace_back. getFiles's take() strdup's the name and push_back's the copy, silently skipping a name whose strdup returns null. Either emplace_back or push_back can throw std::bad_alloc. When that happens, forEachName unwinds past its closedir and the DIR leaks. In getFiles, the copy being pushed leaks too, along with every earlier copy already in names, because the caller never gets a usable result it could free.

I want the directory closed on every exit from forEachName, so I'll hold the DIR in a std::unique_ptr with closedir as its deleter rather than keep the manual closedir call. I could instead wrap the loop in a try, closedir, and rethrow. But that duplicates the cleanup, and the next early return someone adds would leak again. forEachName keeps returning false when the directory can't be opened, and otherwise lets exceptions from take() propagate.

The two callers then catch std::bad_alloc around forEachName. getFileNames clears names so no partial list is handed out. getFiles has an extra step inside its take(): if push_back throws after strdup succeeded, the fresh copy isn't in names yet, so I free it and rethrow. The outer handler then frees everything already in names and clears it. Both paths log one out-of-memory message naming the path and return SDK_MEMORY_ALLOCATE_ERR, so I'll put that in a small shared helper. The existing behaviour stays as it is in three places: the null-directory and unopenable-directory path still logs "file is not exist" and returns SDK_FILE_EXIST_ERR, a failed strdup is still skipped silently, and names is still cleared on entry. I'm also adding the headers for unique_ptr and bad_alloc. Related out-of-memory handling is going into other parts of the project at the same time, but nothing else has to change for this file.

A test should make operator new throw after some number of allocations while listing a directory with several matching files. It should check that each function returns SDK_MEMORY_ALLOCATE_ERR and leaves names empty. It should also check that the process's open descriptor count is unchanged afterwards, and under a leak checker that getFiles frees every copy. It should confirm too that normal listing and the missing-directory error still behave as before.